Start-up waits until every image in the image folder is decoded and uploaded before the first frame is drawn. Decoding should begin as early as the game starts. Images not yet needed should get their pixels later, on quiet frames or at their first draw, so the game shows sooner.

Right now the texture list's Load lists the folder itself and runs Render::DecodeImages. It uploads each image's full-size level with glTexImage2D as soon as that image and the ones before it are decoded. So every texture exists before the renderer draws anything. I am moving the listing and decoding into a decoder the game can start before anything else, and the texture list takes the images from it in order. Instead of uploading everything at once, a TextureRecord now keeps the decoded image in pendingPixels until TextureList::Upload hands it to the texture, either at its first draw or on a later frame. UploadsPerFrame bounds the per-frame work, the same way MipmapsPerFrame does for the smaller levels.

The record therefore has to include DecodedImage, which moves out of the decoder's header into a header of its own. DecodedImage is move-only, so TextureRecord becomes move-only too. I still need to check how the list stores and copies records. Images larger than GL_MAX_TEXTURE_SIZE can be rejected at load, because that limit is now queried up front. After the upload, pendingPixels must be empty. Tests should check three things: a texture drawn before its quiet-frame upload still shows its pixels, every pending image is eventually uploaded, and a record never uploads twice.